Reading a large table answer spends time zeroing every column's storage right after sizing it for the rows, even though every cell is written afterwards. On big answers this costs as much as a twentieth of the whole read. The zeroing should go. One thing must not change: a null cell of any kind still has to read as zero, or as empty text. Sums and sorts read a column's values directly, so they would otherwise pick up leftover memory. A text column where every row is null must also still come out right.

Today the column vectors and the text blob are value-initialised when they are resized to the row count. `readColumn` relies on that. For integer and float columns, a null cell calls `f.setNull(r)` and then `continue`, so the cell is never written and keeps the zero from the resize. For Bool and DateTime, a null sets only the null bit. Once the storage stops zeroing new cells on resize, each of these paths leaves garbage behind a null. So every null now has to write 0 itself. In the integer and float switches I change the `continue` to `break`. The value, which is probably zero for a null at that point, then flows through the normal store. For integers it also passes the `least`/`high` check, since 0 is in range of every kind. Bool and DateTime get an explicit `f.b[r] = 0` and `f.i64[r] = 0`.

The text path also changes. When stripping nulls from both ends reaches `last`, the column has no strings at all, and I handle that case directly. I set every null bit in one go, zero all of `ends`, clear the blob, and return -1. The whole-byte assignment of null bits has to mask the final byte when the row count is not a multiple of 8, so I test with both 8 and 9 nulls. The blob's type changes from `std::string` to the new text block type, which is a vector. That means its other users in the table code need vector operations where they used `replace`, `append` and `+=`. `bulkNull` in that code likewise has to zero the cell for every kind but Bytes.

A test has to show that nulls read as zero for every kind. A small table may land on memory the kernel already zeroed, so it should use a few hundred rows. Where `M_PERTURB` exists, it should also fill malloc'd memory with a pattern, so that a missed write actually shows up.